Views that draw compare markings ask the pane whether each sample index is the same, one index at a time. Long captures make this slow. Also, any edit outside the timing view throws away its summaries, even when only a few samples changed. Views should be able to get whole runs of same or differing indices in one query. An edit that touches only a sample range should keep the timing summaries and update just that range.

Right now this interface, the one views use to reach their frame, has only IsSame(index), so marking costs one virtual call per index. I'm adding SameRunEnd(index, limit, same). It returns the end of the run that starts at index, above index and at most limit, and sets same. I give it a default body that calls the shared SameRunByIndex helper, which asks IsSame for each index. That way any implementer that doesn't override it still works, and I include views/SameRun.h for it. The frame overrides it and passes the query to the host's own run query. The host interface gets the same fallback, so only the compare engine needs a real scan.

For edits, MarkModified on its own gives no range, so the frame has to drop every summary. I'm adding SamplesEdited(from, to), which does nothing by default and is called just before MarkModified when only samples from .. to - 1 changed and the shape of the pods stayed the same. The frame can then update just that range. Tests should check that runs match IsSame index by index, including the ends at limit and negative indices, and that a reported edit does not invalidate the summaries.